When the story screen lays out its pages, the paragraphs marked to sit at the bottom (those set off by two or more blank lines) are always pushed down to the very last rows of the screen. The story text, and especially the ending, is written with these paragraphs at a particular row, and they are meant to appear there. Shoving them to the last row leaves a large gap and breaks the intended look. The bottom paragraphs should stand where the story places them. They should move higher only when they are too long to fit there.

Right now Paragraphs splits the lines into paragraphs and flags a paragraph mAtBottom once two or more blank lines have come before it. It records the lines and that flag, but not where the paragraph started in the input. Pages then collects all the bottom lines into `bottom` and, for every page, pads the page up to `mRows - bottom.size()`, or to 0 if the bottom block is as tall as the screen. That is the only rule it uses: flush against the last row. Because the original row of the paragraph is lost in Paragraphs, Pages has no way to honour it. That is why the ending text, which is authored with its closing lines at a set height, drops to the floor.

I'll record the first row of each paragraph (its index into `lines`) in the Paragraph struct. To do that, Paragraphs needs an indexed loop instead of the range-for. In Pages I'll take the smallest first row among the bottom paragraphs. It starts at mRows, so with no bottom paragraphs nothing changes. Then I'll start the bottom block at the minimum of that row and the old flush-to-bottom start. Using the minimum keeps the existing guarantee: if the block is taller than the space below its authored row, or if translation makes it wrap into more lines, it rises rather than running off the screen. I'm not recomputing rows from translated line counts. The authored row is a position in the source lines, and that is the intent I want to preserve. The existing `page.size() < bottomStart` check still only pads, so a page whose top text already runs past that row keeps its current handling.

The language-fit test should now type out the ending's pages as well as the opening, because the ending is where bottom paragraphs matter most. It should check that every page still fits in every language once the bottom block can sit higher.